Field names such as "ID", "Name", "Value", "CorID" and "CallName" are typed out as string literals throughout the schema definition, the data module, the main window and the editor. The mapping from table names to their .db files is also written twice, once in the data module and once in the backup code's list of files. A typo in any copy only fails at runtime, and renaming a field or adding a table means hunting down every copy. Each field name and each table-to-file mapping should be defined once, and every place that needs it should use that one definition.

Today the schema builder writes every field name as a QStringLiteral. The autoInc helper names its field "ID", lookup sets lookupKeyField to "ID", and simpleList indexes "ID". Each table then spells out its own names: "Name", "Value", "Begin", "End", "DefModeID", "CallName", "CorID" and the rest of the main log columns. Outside the schema, TDM::OpenTables lists the foreign-key columns as const char* and turns them into strings with QLatin1String. It also calls prepareLocate with "CallName" and "CorID", and FillCombo and GetIntSetting look up "ID", "Name" and "Value". The main window lists its grid columns by literal. The editor keeps its own fName and fValue. Nothing checks that all these spellings agree with the schema.

The file names have the same problem. OpenTables builds a static QHash from table name to file name inside its loop. Backup's tableFileNames() returns a separate hand-written list of the same nine files. If a table is added or a file renamed in one place and not the other, backups quietly skip a table or the data module opens the wrong path.

For the field names I am creating a Fields.h header with a fld namespace of QString constants, one per name. Every file includes it: the schema, the data module, the main window and the editor. I prefer named constants over an enum or a field-index scheme because the Table API already works with QString names through fieldByName, locate, maxValue and setColumns, so nothing downstream has to change shape. A typo in a constant name now fails at compile time. The references table in OpenTables holds const QString* pointing at the constants, since a tuple of QString copies would be wasteful and the constants live for the whole program. The main window also uses setting::LastBand and setting::LastMode for its INI keys. I expect those to sit in the same header, but I will check.

For the file mapping, the schema already owns the table names, so it is the natural home. I am adding tableFiles(), which returns a function-local static vector of (table, file) pairs, and tableFileName(), which does a linear search. I am using a vector rather than a hash so the order is fixed. Backup's tableFileNames() builds its list by walking the pairs, which keeps its old order: Main.db first and Ini.db last. The lookup returns an empty QString for an unknown table. That matches what QHash::value did before, so OpenTables behaves as it did when a name is missing. The function-local static also avoids problems with the order in which statics are initialized across files.

While I am touching createLogTables I will reflow the calls. Every name and size should stay exactly as it was, including the odd ones: the index name "dsNamesValue" without "Idx" and "dsIdxINIIName" with a doubled I. Renaming an index is not part of this work and may matter for stored data.

For tests, I want tableFileNames() to still return the nine file names in the previous order. tableFileName should map each table name to its file and return an empty string for an unknown name. A schema check should confirm that every lookupKeyField is "ID". Another should confirm that each field the data module references, such as CorID, NameID and DefModeID, exists in its table. Finally, opening a data folder should resolve every table's filePath to a non-empty file.